When a settings file such as config.ini, video.ini or ocrconfig.ini cannot be written, the user is told only that the file was not saved, never why. A full disk, a read-only folder or a permissions problem all look the same, so the user cannot tell what to fix before the next try. The notice, whether it appears at exit, after the settings dialog or on the stderr path, should carry the reason the write failed. The three config files need to report that reason, in the same way the other settings files are being made to.

Today each of the three config classes has a `Save() const` that fills a `platform::IniFile` and ends in `Flush(ini)`. `Flush` calls `UpdateFile()`, catches `platform::IniWriteError`, logs `e.what()` with `qWarning`, and returns false. The reason for the failure stops there. Each destructor then calls `SettingsNotSaved(FileName())` with nothing but the name. The exception is being given an `Error` field next to `FileName`, and `SettingsNotSaved` is gaining a second argument for the error. The settings dialog and the cut-short exit path already want to call `Save(&error)` and show `platform::FileErrorText(error)`. So this file has to pass that code up from the exception to whoever calls `Save`.

I'll give `Flush` an `int* error` and have it store `e.Error` through the pointer when it is non-null, only on the failure branch. Each `Save` takes the same pointer and hands it to `Flush`. I keep the bool return rather than returning the code itself. Every caller already branches on success, and the dialog and exit code pass one `error` variable to several `Save` calls in a row. An out-parameter that is written only on failure fits that pattern. A return code would change what every caller's condition means. Because `Flush` checks for null, a caller that does not care can pass nothing. The header declarations have to change to `Save(int* error)`. Whether to give it a default of null, for callers I haven't updated, still needs a look across the project.

The three destructors are the same three lines. I'll fold them into a small function template, `SaveOrTell`, that takes any settings object with `Save(int*)` and `FileName()`. It keeps a local error at 0 and calls `SettingsNotSaved(settings.FileName(), error)` on failure. A template and not a virtual on a base class, because these classes probably share no base. I'd rather not add one just for this. I also considered letting `Save` report the failure itself. That would be wrong: the exit path collects results into written and failed lists and prints them. The dialog batches its notices through `TellSettingsNotSaved()`. `Save` must stay a plain report of success, and only the destructor path tells the user directly.

On edge cases: `Save` returns false only from the catch in `Flush`, and that same branch writes the code, so a false result always comes with a fresh error. The dialog reuses one `error` variable across `Config`, `VideoPropertyConfig` and `SearchSite`. A stale value from an earlier failure is never read for a later success, because the value is only consulted when that call failed. `Flush` catches only `IniWriteError`, same as before. Any other exception from `UpdateFile` behaves exactly as it does now. Whether that matters inside a destructor is a separate question that I'm not taking up here.

Elsewhere, the `IniWriteError` constructor is taking the error, and whatever code inside the ini writer throws it has to supply a real code. If it supplied 0, the message would show an empty or misleading reason. `SearchSite`'s `Save` needs the same `int*` signature, since the dialog and exit path call it that way. The declaration of `SettingsNotSaved` and the text it builds from the code live outside this file. They should be checked to make sure a code of 0 still produces a sensible notice.

A test should make a target file unwritable, for example by putting it in a read-only directory. It should then check three things. `Save(&error)` returns false and leaves `error` non-zero, equal to what `IniWriteError` carried. A successful save leaves a caller's `error` untouched. Passing a null pointer on failure does not crash. A second test should destroy a config object while its file can't be written and check that `SettingsNotSaved` receives the file name and the same non-zero code.